When a renamed file has companion files (sidecars such as a.seq or a.pdf that go with a.raw), the exported list records only the main file's rename. Users who keep the exported workbook as a record of the run cannot see which companions moved with each row. The export, from both the window and the command line, should also name each row's companions.

Today `exportList` and `checkExportTarget` build an `ExportBlock` from the list alone, so the workbook gets the list's seven columns and nothing else. The block is taking an optional companion set that gives one more column. Both entry points therefore need to take a `const CompanionSet*` and pass it to the block. In the header I default it to nullptr so that existing callers and tests keep their behaviour. The GUI export command and the CLI's post-run export will find the companions themselves and pass them in. I prefer a pointer to a second overload because callers without companions stay untouched, and the block already treats empty as "no extra column".

There is one edge case. `checkLimits` looks up the header of the longest cell with `list.getCell(longest.column, 0)`. That only works while every column belongs to the list. If the companion column holds the oversized cell, its index is at or past `RenameList::ColCount`, and asking the list for it would be out of range. So for columns beyond the list's own, I take the header from `block.text(0, longest.column)`. A test should pin this down: a companion cell longer than the workbook limit must be refused with the companion column's header in the message. A second test should check that an export without companions is byte-for-byte what it was.